The encoder takes only one input file at a time. "Browse Files" lets me pick a single file. Dropping two files on the window is refused. "Open With" from the desktop works only when exactly one file is passed. To convert a batch I have to encode each file by hand and wait in between. I want to choose or drop several files and have them encoded one after another.

Today `on_openFileNameButton_clicked` calls `getOpenFileName`, so the dialog runs in `ExistingFile` mode. `localFileOf` rejects any drop that does not hold exactly one URL, and main only acts when there is a single argument. The tests pin that behaviour: the chooser test expects `ExistingFile`, and the "two files" drop row expects the form to stay as it was.

I want one way in for all three routes. That is a `chooseInputFiles` that keeps the single-path behaviour of `chooseInputFile` and queues the files when there are several. I prefer this to adding a separate batch dialog. In the queued case the form shows the first file and the output name its encoding would get. It does not offer a trim range, an output name or a duration of its own, because those belong to one file. Choosing a single file afterwards has to clear any earlier queue.

A drop with any non-local or non-file entry should still be refused as a whole. The tests should change so the dialog mode is `ExistingFiles` and the two-file drop is accepted. For that drop, the path should be the first file and the output name "drop me.ogg". The first flag of `FormState` should be false for it, probably the duration button, which a queue disables.